The verification tests still hand the checker a raw FILE, and they fake invalid bytes by calling note_invalid_byte at chosen offsets. Now that a reader decodes character sets, these tests should go through that reader. Real bad bytes should then show up as findings on the right line, each line reported once: a stray byte deep in a long line, two bad bytes on one line, and a lone surrogate in a UTF-16 file. Both the unit tests and the sample-file checks need to use the same path the program uses, so the tests cover what users actually run.

print_findings now takes a ged_text built over the file instead of a FILE*. It installs its own callback on text.invalid and routes each reported offset to note_invalid_byte. It checks text.failed where it used to check ferror. In this test file, verify and checked_findings still pass the FILE* directly, so I wrap each one in text_over(in). I still close the FILE afterwards, as before. The fuzz target needs the same wrapping.

The old ReplacedBytesAreFoundOnTheirLineOnce test called note_invalid_byte itself at offsets 9, 10 and 20. That bypassed the reader entirely, which means it could not show that the reader reports offsets in the text it hands on rather than in the raw bytes. I replace it with real input. Line 2 holds "1 NOTE " followed by a hundred x's and then 0xFF, so the stray byte lands in the second piece of a long line. Line 3 is "1 NOTE \xE9t\xE9", with two bad bytes on one line that must produce a single finding. Line 4 is "1 NOTE \xC3\xA9", valid UTF-8 that must not be flagged. The expected output is lines 2 and 3 and a count of 2. The file starts with "0 HEAD", which gives it no CHAR line, and I expect the reader then treats it as UTF-8 and reports stray bytes. I should confirm how the reader decides before trusting this.

For UTF-16, I build a little-endian file with a BOM and put the code unit 0xD800 in place of the x. That is a lone high surrogate. It should give exactly one finding, on line 2. This checks that reported offsets line up with the decoded text and not with the two-byte units. I leave the other tests alone apart from the wrapper, because the findings output format does not change.